Every record of Types 3 to 8 holds each header item twice. It is once in the field table, which is the value everything reads back, and once in a named text member such as IMP_Text, HLL_Text or FGP1_Text…FGP6_Text inside the record's detail block. The two copies can drift apart, and filling the texts forces the detail block into existence for every image record. This undoes the point of keeping small records small. The header items should live only in the field table. The named texts, including the six FGP parts, should still read the same values as before.

Today ExtractFixedHeader walks the layout for the record type, formats each header item, and then writes it twice. The write through TextOf goes to a string member of RecordDetail, reached via record.Texts(), which probably creates the detail block on demand. The other write goes to Field_Grid at the next row. For FGP it also fills the six FGP_Texts entries one by one. On a short header the fallback loop writes "-1" or "0" to both places and fills every FGP part with "0". So every Type 3–8 record gets a RecordDetail just to hold copies of what the table already has.

The cause is that the named texts were designed as storage rather than as a view. Elsewhere the header is reworking them into lookups. NamedText and FGPText read the value from Field_Grid at a fixed row per record type. FGPText splits FGP_Text on commas. The members IMP_Text, FGP_Text, FGP_Texts and the rest leave RecordDetail. With that in place TextOf has nothing to return a reference to, so it goes. The loop only needs to build the text and hand it to the table. IDC_Text stays a real member on the record, since e.IDC_From_Currently_Read_Record is copied from it, so the IDC item is still assigned there. I could keep a smaller TextOf covering just IDC, but a single comparison in the loop is plainer. For FGP I build the comma-joined string directly, with no per-part array. The text can be moved into the table because nothing reads it afterwards.

The row tables in the new lookup file have to match the row order this reader produces. I need to check that against each layout. The signature layout lists IDC, SIG, CA, ISR, HLL, VLL, so after the record's leading rows SIG, CA and ISR must land on rows 3, 4 and 5. The lookup gives exactly that. The fingerprint and user-defined layouts need the same check against their item order. Row numbering starts from whatever row holds before the loop, so I should confirm the first header item lands on row 2.

The edge case is the short header. The fallback now writes only "0" into the FGP row, with no commas. FGPText handles that by returning the whole text for any part when there is no comma, so all six parts still read "0" as before. With commas present, a missing part reads as empty. Other users of the removed members, such as writers, display code and the Type-9 and tagged-image readers, must switch to NamedText and FGPText. The Type-9 reader is already being changed that way, and the rest still need a look.

Tests should read a Type-4 record and check four things. NamedText for IMP, FGP, ISR, HLL, VLL and CA should equal the table rows. FGPText for parts 1 to 6 should give the six byte values. IDC_Text and IDC_From_Currently_Read_Record should be set. For a header at or under the minimum size, IDC and CA should read "-1", the other items "0", and every FGP part "0". A Type-7 and a Type-8 record should check IMT, IMD, PCN, IMR and SIG in the same way.